The UI and store test files each declare their own wait-timeout constant, and sometimes a page-width constant, under the same short names with different values. When these test sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The tests should build that way while keeping each file's current timeouts.

This widgets test file declares kWaitMs as 2000 inside an unnamed namespace. It uses it for qWaitFor checks, such as waiting until a removed subview is deleted and until an ImageView animation moves on to its second image. Other test files declare the same name with 2000, 3000 or 5000, and the pager file also has kPage. An unnamed namespace only keeps a name private to its translation unit. Once several files share one unit, the declarations collide. Moving everything into one shared constant would force a single timeout on tests that now wait 2000, 3000 or 5000 ms, and that changes how they behave. Wrapping each file in its own named namespace would also work, but it is more churn.

So I give each file's constants a prefix tied to that file, kWidgetsWaitMs here, and keep every value as it is. I update every use in the same file. The sibling files need the same treatment. Other file-local helpers such as drag or topAt may collide too, and they still need a look. The check is that the combined build compiles and each test's timeout stays as it is now.